Findings currently keep their displayed path and their source line in reference-counted shared strings, one heap object per file and per row. This is still a per-finding cost, and it is heavy when a file produces thousands of findings. We want one list that owns every text, where each finding refers to its file and its line by plain view. Findings on the same row or in the same file must keep pointing at the same bytes, and the printed output must not change.

Right now a `Finding` holds a `SharedPath` and a `SharedText`. These are thin wrappers over `shared_ptr`. Copies share storage, and the tests check that by calling `same_object` on paths and by comparing the `data()` of the `std::string_view` they cast each source line to. Each finding still costs a refcount and a wrapper, and each file's path lives in its own heap `filesystem::path`. I plan to have analysis append into a `FindingList`, which interns the path once per file (`start_file`), interns codes, and adds messages and lines as text it owns. The `Finding` that printers read then carries views into that storage. `analyse_source` gets an overload that fills a caller's list, plus a convenience form that returns its own list. `FileReporter::report` writes to the list it was built with. I prefer this to keeping the shared wrappers and only trimming them, because a single arena makes sharing structural and avoids per-finding ownership altogether.

The tests have to follow along. `findings` becomes a `FindingList` that is iterated as `const Finding&`. The 2000 findings on one row must still have identical `source_line.data()`, and every path must have the same `data()` as the first. The column of the last finding must still match. The marker test builds findings by hand, so its line becomes a plain `std::string_view` literal that outlives them.